When the install package next to the launcher is missing or the wrong size, the pre-install check gives up before starting the window toolkit. Whatever comes next, the install dialog or a message about the bad package, needs the toolkit running. Every outcome of the check should leave it started, while hashing the package still overlaps toolkit start-up.

Today PackageMatches first checks IsComplete, then PathExists and LengthMatches against patch.Size. Either of the last two failing returns false straight away. Only past that point does it start FileCrc32 through std::async and call platform::Windows().StartToolkit() while the hash runs. So the missing-package and wrong-length outcomes return without the toolkit ever being started. The caller then probably tries to show a message with no toolkit running. The early return was a shortcut for speed, but it also skips a step that every outcome needs.

I want to keep the overlap, so I'm moving the whole decision (exists, length, CRC) into a single background call, FileDiffers(package, patch.Size, patch.Crc). I still need to confirm it covers all three checks. StartToolkit then runs on every path after IsComplete. The function returns the negation of the result it gets back from the background task. I'm launching through platform::StartInBackground instead of std::async, matching the CRC slicing code. That drops the need for <future> and crc32.h here. The IsComplete early return stays unchanged. Tests should pin down that a missing package, a wrong length, and a CRC mismatch each return false with the toolkit started, and that a matching package returns true.